When joining a project fails, the error alert is generic and never says what went wrong, and no alert appears at all if the controller is gone by the time the failure arrives. The alert should be titled "Joining “<name>” failed". A successful join should also be recorded in analytics and should refresh the project list.

Today `join` calls `addMember` with a callback that returns right away if `guard` is null. It then shows `Dialogs::shared().showError` with only the error. That has two effects. The alert has no title naming the action or the project. And if the controller has been destroyed by the time the request fails, the user learns nothing. Other failures in this list, such as section reordering, already name what failed, so join should match them.

My plan is to copy the project name into a `QString` before the async call, so the title can be built without touching `project` later. In the error branch I show `showErrorAlert` with the title "Joining “%1” failed". If the controller or its view is gone I pass a null parent window, which means the guard check has to come after the error branch. On success I still bail out when `guard` is null. Otherwise I call `track` with "Joined project", reload projects, and open the project with the postponed route as before. The test should join "site" with a failing backend and check that the alert title reads "Joining “site” failed".